ZFIX and ZWIPE share one run object whose counters are named only "first" and "second". Each tool reads them differently: for ZFIX they mean files fixed and files checked, and for ZWIPE they mean files deleted and bytes deleted. On top of that, a ZFIX file that cannot be fixed is reported by setting the options' OptionError flag, which mixes a runtime failure into option state. The shared state should say plainly what each number and flag means. Behaviour and output must not change.

Today ActOnFile bumps run.first_count and run.second_count. In test-only mode and on a successful fix it bumps both, and on an unmarked file it bumps only the second. Summary builds the line "N file(s) fixed out of M checked" from those same two counters. When a cut fails, ActOnFile sets o.OptionError. The driver's after_each hook and the checks after each spec and after the recursive walk all read that flag and exit. The shared run object then carries two counters whose meaning changes per tool, and it overloads an options field with a failure that has nothing to do with options. I would rather give ActionRun a small totals struct with per-tool fields: fixed_files and checked_files for ZFIX, deleted_files and deleted_bytes for ZWIPE. I would also add a separate stop_after_directory flag. A tool-specific subclass or a union would fit the generic run less well than plain named fields.

Every user has to switch over together. That means this file, the wiper's ActOnFile and Summary, the header comment on ActOnFile, and the three OptionError checks in RunActionProgram. I still need to look for any other reader of first_count, second_count or OptionError used as a failure signal. Real option parsing may still set OptionError, and that must stay untouched. Tests should pin the exact summary text, including the singular "1 file" against "files". They should also confirm that test-only mode counts a file as both fixed and checked, and that a failed cut still stops the run after the current spec with exit code 0.